Saving the radiation history clamps every date to the 32-bit seconds libplist's date accessors handle. A record dated 1900 or 2100 is written as a wrong date, and reading a file with such a date also gives a wrong value. Integers above the signed 64-bit range also read back as negative numbers. Dates should keep their whole seconds whatever their year, through both writing and reading, so other property-list tools and our own reader agree with what was saved. An integer that cannot be represented should be reported as unreadable, not silently turned into a different number.

Today `fromValue` builds date nodes with `plist_new_date(clampToInt32(...), 0)`. Anything before or after the int32 window is pinned to `INT32_MIN` or `INT32_MAX`, and NaN becomes 0. Reading goes through `scalar` and `toValue`. They call `plist_get_date_val` and add `usec / 1e6` to `sec`, so an out-of-range date comes back as one of the bounds. For integers, `scalar` reinterprets the uint64 from `plist_get_uint_val` as int64. That is right for negative numbers, but a value above `INT64_MAX` quietly becomes negative.

The cause is the libplist version we build against, Debian 12's. It stores a date internally as a double, but its public accessors only take and give 32-bit seconds plus microseconds. Its binary form carries the full value: marker 0x33 followed by an 8-byte big-endian double. So I will use the binary form only where the accessors lose information. When writing, `newDate` uses `plist_new_date` if the value is whole and strictly inside the int32 range. Otherwise it hand-builds a one-object bplist: the header, the date at offset 8, a one-byte offset table, and a 32-byte trailer giving offset size 1, ref size 1, one object, and the offset-table position. It then parses that with `plist_from_bin`. When reading, `dateSeconds` trusts the accessor if `usec` is 0 and `sec` is not at either bound. Otherwise it runs `plist_to_bin` on the node, checks the 0x33 marker, and decodes the double. Anything unexpected there gives nothing.

I considered storing dates as reals or strings instead, but that changes the file format other tools read. Requiring a newer libplist with 64-bit date calls would leave Debian 12 behind. Going through libplist's own binary reader and writer keeps the node a real date node in every output format.

Integers get the same treatment. libplist's binary form writes a negative integer as 8 bytes (marker 0x13) and one above the signed range as 16 bytes (0x14). So `integer` returns the signed value directly when it is non-negative. When the cast is negative, it serializes the node and accepts it only if the marker is 0x13, returning nothing for the 16-byte case.

Edge cases need care. A date sitting exactly on `INT32_MIN` or `INT32_MAX` is ambiguous through the accessor, so it must take the binary path both ways. Fractional in-range values read through the accessor would lose precision, which is why nonzero `usec` also sends reading to the binary path. NaN and infinity fail the whole-and-in-range test in `newDate` and get written as raw doubles rather than 0. `binaryOf` must cope with a null buffer from `plist_to_bin`.

This drops `toValue` and `scalar` from the class, so every caller of them needs reworking to use `dateSeconds` and `integer`. That probably includes the history reader, and its depth limit against hostile nesting has to survive there. The header comment about clamping changes too. The fuzzer's `saved` should stop clamping and just floor, and it must abort if `serialize`, which now returns an optional, fails on something just read. Tests should put a 1900 stop or start date and a 2100 one into the sample, round-trip them, and check that python3's plistlib and plistutil agree. Those checks should skip cleanly when the tools are missing, and a failing external command should fail the test.